Each of the six rate dialogs is described by a struct called `RateDialogSpec`, and both the rate dialog model and the Qt rate dialog hold it as `spec_`. The model reaches it through `Spec()`. "Spec" is a vague word for what the record really is: the definition of one dialog form. That form has an object name from TrateDlog1 to TrateDlog6, a heading, a grid shape and a range of rate lines. I want the type, the members that hold it and the model's accessor to be named after the form they describe. Dialog behaviour must not change.

Today a constant table `kDialogs` holds six `RateDialogSpec` records. Each record gives the dialog number, the form name, the heading, the `letters` and `piecePound` flags, and `firstLine`/`lastLine`. `RateDialog(n)` throws `std::out_of_range` when n falls outside 1 to 6 and otherwise returns the record. The helpers are `RateDialogColumns`, `RateDialogRows`, `RateBoxLine`, `RateDialogLines`, `RateBoxName` and `RateColumnHeadings`, and they take the record by const reference. `RateDialogModel` keeps a reference in `spec_` and exposes it through `Spec()`. `FormName()` already returns `spec_.form`, and the Qt `TrateDlog` keeps its own `spec_` reference to lay out its grid.

The problem is only in the naming. The record is the description of a form: the model asks it for its form name, and the widget sets its object name and heading from it. Calling it a "spec" hides this, and it sits oddly next to `FormName()`. I'll rename the type to `RateDialogForm`, the members in both classes to `form_`, and the model's `Spec()` accessor to `Form()`.

I considered adding a type alias and keeping the old name for a while. That would leave two names for one thing, and the set of users is small: the declarations, the model, the widget and its test. A clean rename is simpler. I also considered renaming only the members and leaving the type alone, but then the type and the members would still disagree about what the thing is. One wrinkle is that the struct has a field called `form`, so `form_.form` reads a little doubled. I accept that, because the field really is the form's object name.

Nothing in the logic should move. The table contents stay as they are, and so does the bounds check in `RateDialog`. The grid keeps 5 columns for letters and 4 otherwise, and 4 rows for piece/pound and 3 otherwise. Box names stay "Edit" plus the line number. `Accept()` still grows the rate list while `Count() <= lastLine` and then copies the boxes back in grid order. Beyond this file, the header declarations, the widget's constructor and private member, and the widget test's local `dialogDef` all need the new type name. Anything else that calls `Spec()` on the model has to switch to `Form()`, so I'll search the project for remaining uses of the old names before I'm done.

For tests, no new behaviour needs pinning down. The existing widget test already loops over all six dialogs and checks each one's object name against `form`, its title, and its boxes' lines and text. Once that test compiles against the new type and still passes, it confirms the rename changed nothing the user can see.